The retained MQTT topics are written from the live line worker, by taking a consume-once "changed" flag off the line's state and copying it. That ties MQTT to the worker and its lock, and it probably does not hold up once several faces each want to see every update. Lines now publish an immutable snapshot after each packet, and the retained tag and device topics should be filled from those snapshots. Since a packet reads only a few tags, tags whose reading did not change since the previous snapshot should not be reprocessed each time.

Today `RetainLineState` takes a `LineWorker` and calls `line.state().TakeChanged(&now)`. It returns early unless the flag was set, then walks every read tag and every known device. It builds topics through `line.TagTopic` and `line.DeviceTopic` and looks up units through `line.lineSpec().units[t]`. Each tag's JSON value is dumped into a dedup key for `TopicStore::Set`. The line state is moving away from that model. `LineState` now keeps a dirty flag, and `Publish` bumps a sequence, makes a `shared_ptr<const LineSnapshot>` and hands it to a listener. Each snapshot carries its `LineSpec`, and tags are `Reading`s with `module` and `engineering` values rather than `TagState` with a JSON value. A single flag that one reader consumes fits badly with every face reading the latest snapshot, so this function has to take a snapshot instead.

I'll make it take the new snapshot, the previous one (possibly null) and the topic prefix, and derive everything from `*line.spec`. With the worker gone, the topic names can't come from it. I'll write two small free functions: `DeviceTopic` joins prefix, line name and device name, and `TagTopic` uses the tag row's `deviceIndex`. The Modbus or HTTP side could build the same names from the spec without a worker. The value for the key becomes `ValueJson(tag.engineering)`, and `TagReadingJson` takes the spec's tag row rather than a units entry. That means the include moves to the JSON helper header.

Because a snapshot follows every packet, most tags are untouched between two consecutive snapshots. I'll skip a tag when the previous snapshot is of the same spec with the same tag count and the reading is identical. Identical means the same `readAt`, `fileTime`, `good`, `quality`, `reason` and `engineering`. I include the time stamp on purpose. A tag re-read with the same value still reaches `store.Set`, whose key leaves out the time, so the store's longest-interval resend still works as the existing comment says. A reading that was never made stays skipped as before. Devices are few and carry counters, so I keep sending them every time and let the store dedup on state plus reason.

Edge cases matter here. With no previous snapshot, for example the first one or a new subscriber, every read tag must go out. A reloaded line with a different spec pointer, or a different tag count, must not be compared index by index, so then everything goes out. The caller side, meaning whoever subscribes through `OnPublish` and remembers the last snapshot per line, has to change with this and needs a look.

Tests should pin down a few behaviours. A repeated snapshot with an unchanged reading produces no `Set` for that tag. A new `readAt` with the same value reaches the store. A null `before`, or a different spec, sends all read tags. Unread tags never publish. Topic strings come out as prefix/line/device/tag, with device state under "/$state".